Edits made through the automation object model should reliably mark their workbook as changed. Today every member that alters a sheet has to remember to flag the workbook itself. Conditional formats, validation, comments and page breaks each do this by hand, in methods and in property setters alike, and nothing stops a new or edited member from forgetting. When one forgets, the workbook looks unmodified after a real edit. I want marking to be a property of how a member is declared, so that mutating members cannot skip it and read-only members never trigger it.

Right now the conditional-format objects mark the workbook by hand. `FormatConditions` has Add and Delete, and `FormatCondition` has the StopIfTrue and Priority setters, ModifyAppliesToRange and Delete. `ConditionFormat` has its Color setter and the Bold-style flag setters. Each of these ends with `markChanged(...)` on the sheet's book, and each reaches that book by its own route: `f.sheet_->book`, `c.sheet().book` or `f.condition().sheet().book`. The same pattern repeats in validation, comments and page breaks. It works only as long as every author remembers the last line, and it mixes bookkeeping into the logic of every mutating member.

The member table already separates read-only getters from members that mutate, so I want it to do the marking. Mutating methods get declared with `.change` instead of `.method`. Property setters are probably marked by the table too, because a setter always means a write. Then the hand-written calls can go, from the setters as well. For the table to mark anything generically, each object needs one uniform answer to "which workbook do I belong to". So each class here gets an `owningWorkbook()`. `FormatConditions` and `FormatCondition` return `sheet_->book`, and `ConditionFormat` goes through `condition().sheet().book`. I considered having the table work out the book from the sheet by itself. But not every object holds a sheet the same way (`ConditionFormat` only reaches one through its parent condition), so a small per-class hook is simpler than guessing.

Deletes are the case to watch. After `FormatCondition`'s Delete erases its rule, calling `rule()` again would find nothing. So `owningWorkbook()` must not go through the rule. It uses the stored `sheet_`, which stays valid after the rule is gone. The same reasoning applies to `Comment`: its Delete erases the comment data, so its hook also uses `sheet_` and never touches `data()`. `ConditionFormat` is only reached while its condition exists, so going through `condition()` there is fine.

Not everything becomes a change. Count, Item, AppliesTo, Parent and Application only read, and Interior and Font just hand back a sub-object, so they stay as plain props or methods and must not mark anything. Members that write only sometimes, like Comment's Text, can't be declared wholesale as changes. They keep `.method` and mark themselves on the write path, with a comment saying so. The Priority setter marks even when the priority it is given matches the current one. That is acceptable, since the hand-written version did the same.

The other files in this sweep need the same treatment. `Validation` gets a hook, and its Add, Modify and Delete become changes, so `replace` no longer marks. `Comment`/`Comments` change the same way, and so do the Worksheet members CircleInvalid and ClearCircles, which get marked through whatever the table does for Worksheet. The page-break classes change too: `addBreak` drops its mark, and HPageBreaks.Add becomes a change. I also need to check that every caller of `addBreak` is now inside a change or a setter. Otherwise a path that used to mark would stop marking.

Tests should start from an unmodified workbook and check that it reads as changed after each of these: FormatConditions.Add and Delete, FormatCondition.Delete, ModifyAppliesToRange, setting StopIfTrue and Priority, setting the Interior/Font color and Bold. The same goes for the validation, comment and page-break members. After only reading Count, Item, AppliesTo, Interior or Font, the workbook should still read as unmodified. FormatCondition.Delete and Comment.Delete deserve their own cases, since they prove the owner lookup survives the deletion. I would also check what a refused call does, such as Add without a Type. Whether it leaves the workbook unmodified depends on when the table marks, and a test should record that choice.